The animated byte counter can only be drawn in one flat colour. We want some figures, such as a big freed-bytes total, to be filled with a gradient. The gradient has to stay fitted to the digits as the number counts up and its width changes, not stretched over the whole widget. The fixed-width digit cells must keep working, so the text still doesn't jitter while counting.

Today BytesTicker::paintText works out the text's horizontal offset and baseline from the alignment and the font metrics. It then draws each character, with digits centred in a cell as wide as the widest digit, using a pen set from a single QColor. A gradient brush can't be applied well from outside, because the caller has no idea where the text ends up. A gradient set over the widget's rect would also stay the same size while the figure grows. So I'll move the placement maths into a static textRect, which gives the box starting at the aligned x and running from baseline minus ascent, ascent plus descent tall and textWidth wide. I'll add a paintText overload that takes a QBrush and draws with a pen built from it, and the colour overload will just forward to it through QBrush(color). That keeps one drawing path and the same placement for callers that use colours.

For the widget, a fixed brush isn't enough. The gradient has to be rebuilt from the current text box every frame, so setFill takes a std::function from that box to a QBrush. That needs the functional include in the header. When the function is set, paintEvent computes the box for the text on show and uses it. When it isn't set, it falls back to m_color. A test should check that textRect matches where the glyphs land for left, centre and right alignment, and that the colour path draws the same as before.